Writing an animation of a maze's build, a search or the route replay to a GIF or WebP file means painting millions of strokes at one fixed ratio. Today the image surface remembers every stroke, so memory grows with the animation's length. Offline animation needs an image surface that can paint without that growth.

ImageSurface paints each stroke into image_ at the current scale_ and also appends it to strokes_. It keeps them so that a change of ratio can repaint the whole picture at the new resolution instead of blurring pixels. In the window that is right. In an animation export, the surface is painted once at one ratio through a very long run of strokes, so strokes_ only grows and is never used. I add a constructor flag, keepStrokes, defaulting to true so that existing callers keep today's behaviour. When it is false, each stroke is painted and then dropped. A private Keep(Stroke) helper holds the single decision point, and keepStrokes_ stores the choice. The cost is that a change of ratio then shows a blank picture, and I say so in the comment.

The export code must also stop redrawing the whole route every frame. DrawRouteSegments lets it add only the new segments on top of a picture that already shows the earlier ones. A test should pin down three things: with the flag off, painting still reaches the image; with it on, a ratio change still repaints; and with it off, the picture after a ratio change is blank.